When the command-line tool prints an error that came from a lower layer, the text is always in English, even when the user has chosen another language. This covers the journal problem in history and undo, the undo error, and the reason a file is left where it is. Only two undo reasons that carry a value are translated today, and only when their text matches exactly. Every message raised below the command layer that has a catalogue entry should reach the user in their language, with its values filled in. This matters so the tool reads the same throughout for non-English users.

Today `print_undo`, `run_history`, `undo_since` and `run_undo` write `contents.problem->message` and `report.error->message` straight to stderr, so those messages are never translated. The only place that tries is the file-local `shown_message(UndoStep)`. It handles two cases. For `renamedLater` and `originalGone` it rebuilds the English with `fill` from `laterBatch` or `target`, and when the result equals `step.message` it fills the translated pattern instead. Any other non-empty message goes through `_()` as it is. That works only for those two statuses, and only because the step happens to carry the value in a separate field. A journal problem or an `Error::failed` message has no such field to rebuild from.

The cause is that the lower layers build their messages by plain concatenation. After that, nothing can tell which part is the pattern and which is the value. The lower layers now build messages through `fill_message` with `N_`-marked patterns. The `%s` patterns are therefore in the catalogue, and the values sit where the marks were. Examples are the undo journal's "renamed again by batch %s", "the original is no longer at %s", the still-running batch, the profile file's read and save errors, and the settings directory error. The command layer can then use one general routine, `shown`, declared next to `fill`. It first looks the text up as it is. If that finds nothing, it matches the text against catalogue entries that carry `%s`, takes the values out and fills the translation with them. If nothing matches, the text stays as it is. `said_from_below` gives the same result in the `Said` form for places that need English for JSON and the translation for text.

I prefer this over keeping per-status reconstruction like `shown_message`. That approach would need a case, and a stored value, for every message from below, and it misses new ones without any warning. It also makes more sense than passing pattern and values upward through `Error` and `UndoStep`, which would change many structs and the JSON output. JSON should keep the plain English message, and matching on the finished string leaves it alone.

So `shown_message` goes away, and its two call sites in the default branch of `print_undo` use `shown(step.message)` instead. The four stderr writes wrap their message in `shown`. Inside `run_history` a local counter is named `shown`, and it would hide the function. I rename it to `listed`.

There are edge cases to watch. A value may itself contain text that looks like the rest of the pattern, and matching has to stay exact at both ends. A pattern can hold two marks, such as "cannot read %s: %s" with a path and a system reason, so `shown` has to split the values carefully. System reasons from `std::error_code::message()` are not in the catalogue and must come out untouched. Empty messages must stay empty, as the old code made sure. The bare `N_("invalid path")` and `N_("not a directory")` returned by `unusable_directory` end up as the value inside a larger message. Whether they get translated inside it probably needs a look.

Tests should check several cases under a non-English catalogue. A plain message translates. A one-mark message fills the translated pattern with the original value. A two-mark message keeps both values in order. Text that is not in the catalogue, such as a raw system reason, comes back unchanged. The undo text output for `renamedLater` and `originalGone` should still read as it did, and the JSON output should stay in English.